The wizard page's side tab still builds its label by hand. It converts the GBK title to wide text itself and fills in the tab control's insert message directly. Dialogs are meant to leave that conversion to the kit's text helpers. Tab controls should get the same GBK-in treatment that combo boxes and list boxes already have.

In set_up_side_area, WizardPage converts lay::kSideTabTitle with kit::to_wide and fills a TCITEMW with TCIF_TEXT. It sends TCM_INSERTITEMW at index 0 itself. This is the hand conversion that the header of list_text.h says no dialog should do, and tab controls are simply missing from that helper set. I'm adding a GBK-taking tab_insert next to the list helpers rather than, say, a general "to_wide at call site" helper. That keeps the commctrl detail and the lifetime of the temporary wide string in one place. The buffer has to stay alive until SendMessageW returns, which it does inside the helper.

The helper returns the new tab's index, or -1 on failure. The wizard page ignores the result, as it did before. The page needs to include kit/list_text.h, and the helper's source needs commctrl.h. The drawing code's hand DrawTextW call can likewise move to a draw_text helper. A test should pin down that a GBK title shows correctly and lands at index 0.